The sample level files that this helper writes for the guides, both the loose level.txt and the one inside data.zip, still use the key "ghosts". The guides now talk about "misses", so the sample data should use that key too. Otherwise the guides read stale or missing values.

Right now the program writes folder/level.txt as "ghosts 3\nspeed 2\n". It also packs a second data/level.txt into data.zip as "ghosts 5\nspeed 3\n". The key name is the only stale part, so I rename it to "misses" in both places and keep the numbers as they are. The two files keep their different values, 3 against 5 and 2 against 3, so a guide's output still shows whether it read the loose file or the zipped one. I could instead keep accepting "ghosts" in the guides' scripts. But that would leave the sample data teaching a name the guides probably no longer use, so I fix the data at the source.

I still need to check that every guide script and its text reads "misses" and not "ghosts". No stray "ghosts" lookup should remain, or it would quietly fall back to a default. The test runner can now name a run by its program and script in its messages. A test should run each guide against these files and check that it reports 3 or 5 misses, depending on which level.txt it loads. That catches any guide still asking for the old key.